Several source files are wrapped more narrowly than the project's formatter now expects. Running the formatter over them produces unrelated reflow noise, which clutters reviews and hides real edits. In the server code this affects the list of volume-writing function names, the phone-number fallback expression and the "fresh volume" condition in the mount path. I want these files brought into line with the current formatter output so that a format pass leaves them untouched. Nothing about how the server, the process helpers or the benchmark behave should change.

The code is correct, but its layout follows a narrower line width than the formatter now uses. In ChangesVolume the writer names sit three per row in aligned columns. In GetPhoneNumber the ternary choosing between the configured "phoneNumber" string and kDefaultPhoneNumber is split across two lines and aligned under the condition. In MountDBVolEx the `fresh` expression breaks after the CREATE_ALWAYS test. With the wider limit, the formatter packs four names per row, moves the whole ternary onto the line after the `=`, and keeps TRUNCATE_EXISTING on the first line of `fresh`.

I am re-running the formatter and accepting its output rather than hand-tuning each spot. A hand layout would drift again on the next format pass. Every edit is whitespace or a line break only. The array contents and their order stay the same, so the std::find lookup in ChangesVolume behaves exactly as before. The ternary and the boolean expression keep the same operands and the same grouping, including the parenthesised OPEN_ALWAYS && !exists term. I will also resist fixing anything else inside these statements, so the change stays purely mechanical and easy to review.

The same pass touches other files. In the process helper, the CreateFileW call is re-broken. In the benchmark generator, the Korean message line, the DatabaseType ternary and the long printf are reflowed. The printf format string is split only between adjacent literals, so its text is unchanged. No new test is needed because behaviour is identical. The useful checks are that the build still compiles, the existing tests pass, and a second formatter run reports no further changes.